The tax-binding header for sales still depends on the old shell service class and the shell include path. Shared pieces such as the window port, debugging, the logging register and the receipt type belong in a common core area. Sales code should depend on a lean context object, not the whole service shell, so these pieces can be built and tested without the shell.

Right now Tributacoes takes a Servico& in its constructor and keeps it as m_s. Its header forward-declares Servico and includes porta_janela.h from service/shell, only to get TributacaoDivergente. The neighbouring sales classes (ItensCupom, Cancelamentos, TransferenciasVendas, and the cycle driver) are all moving to take a Contexto&, and the shared headers are moving under service/core. If this header kept Servico, TransferenciasVendas could not build its m_trib from the Contexto& it now holds.

So I point the include at service/core/porta_janela.h, swap the forward declaration, the constructor parameter and the member over to Contexto, and change the implementation file to match. That file includes core/contexto.h and core/depuracao.h, and the Consultas constructor takes a Contexto&. That constructor reads s.DMVexa.controle(), so Contexto probably has to offer DMVexa, which still needs a check. A build check plus the existing tax-binding tests, fed a Contexto, should show that nothing behaves differently.